When a derived field's argument list has its own node class, arguments handed over from the parser's nodes keep the parser's class and never become the derived class. Callers have to clear and rebuild them by hand so the right overrides, for example of writing, take effect. Moved arguments should end up as nodes of the receiving list's own kind.

Today MoveArguments takes Own from Arguments() and From from Src->FArguments. It re-parents each node with SetCollection(Own) until From is empty. That works when both lists are the same kind. But if Own is a derived field's argument list with its own item class, the moved nodes keep whatever class the parser built. Overrides on the derived class, such as how a node writes itself, then never run. So I check whether ItemClass() differs or the concrete list types differ (typeid). If either does, Own->Assign(From) makes copies of Own's own kind, then From->Clear() empties the source, and the function returns. Otherwise the cheap move stays as it is.

I compare typeid on top of ItemClass because a derived list could keep the same item class but still behave differently. An early return when Src has no arguments stays in place. This needs typeinfo included.

The test that currently rebuilds SUM's argument by hand should instead check two things: that there is exactly one argument, and that it is a TaggedNode after parsing.